The seawater values derived during quality control (reference salinity, conservative and potential temperature, sigma0, depth) are written with no quality flag. A reader cannot tell whether a derived value rests on a pressure, temperature or salinity that quality control marked as bad. Each derived value should carry its own flag: the worst flag of the values it is computed from, with "missing" (9) as the worst of all, and 9 where the value could not be derived. The CSV report should give each derived column a flag column after it. The published report schema should also describe the flag and derived variables that a report adds.

Today the knowledge of which fields quality control tests sits in a private `kFlagged` table inside the quality-control source. That table gives each field's CF standard name and unit, so a field in raw counts is never mistaken for a physical one. `DerivedColumn` records a derived value's name, unit, standard name, decimals and member pointer, but not which flagged variables it depends on. So nothing can compute a flag for it. The CSV writer emits each derived value through `appendDerivedCell`, which writes the comma and the value together. There is no place to put a flag after it.

I will give each `DerivedColumn` an `inputs` bit set, with one bit per `QcVariable` plus a bit for the position. Reference salinity comes from salinity only. Conservative temperature, potential temperature and sigma0 come from all three CTD variables. Depth comes from pressure and position. There are three variables, so the position bit is bit 3, and the set fits in a `uint8_t`. `FileQuality::derivedFlag` combines the flags of the named inputs into the worst one, with 9 ranking above every other flag. It returns 9 when the value is NaN, for example a depth without a latitude. Storing the dependencies in the table keeps the NetCDF, CSV and schema writers in step, rather than each writer hard-coding its own idea of what depends on what.

The schema generator now has to list the variables a report adds. Its only honest way to do that is to run `addQualityVariables` on a `FileQuality` that has every flagged field, a position and derived values, and then keep only the variables added after the base schema. For that it needs the flagged-field lookup, so I move the table and the lookup out of the anonymous namespace as `kFlaggedFields` and `flaggedFieldsOf`. It also needs `kQcVariableNames`. Values are derived only when all three fields are found. In the CSV writer, each derived header gains `name_qc`, and each cell becomes a comma, the value (empty when not finite) and then the flag. I will drop `appendDerivedCell` and call `LineBuilder::appendFixed` directly. Its own comment says it produces the same text as `appendFixed`, so the output should not change, but I still need to check that the speed for large files is acceptable.

Tests should check these cases:
- `derivedFlag` returns the worst input flag, and an input of 9 dominates.
- It returns 9 for a NaN derived value, and depth's flag follows the position.
- The CSV header holds a flag column after each derived column.
- The rows stay aligned with the header.
- The schema JSON lists the quality variables, and a sensor whose field is in raw counts gets no flag for it.